In the OffscreenRun test that checks a later capture matches the same span of a full capture, the two audio sample vectors are declared together in one very long line. That line is hard to read and review, so each vector should be declared on its own line, with no change in behaviour.

The test reads the full capture's audio.wav and the later capture's audio.wav through test::ReadBytes and test::WavSamples. It stores the results as `all` and `part` in a single const std::vector<int16_t> declaration with a comma between them. The line works, but it runs far past any sensible width, and the comma makes it easy to miss that `part` is also a const vector. I want two separate const declarations, one per file. The element type, the initializers and the variable names stay exactly as they are.

Nothing else needs to change. The later uses of `all` and `part` still work unchanged: the size check against `skipped` plus part.size(), and the std::equal comparison starting at offset `skipped`. The test keeps asserting the same thing, that the later capture's samples equal the tail of the full capture sample for sample. No new test is needed, because this is only a readability cleanup.